The argument-forwarding code in call_forward is harder to audit than it should be. Its loop over the positional tuple re-reads the tuple's size and re-tests for a missing tuple on every pass. The "checked:" note meant to justify the unchecked item access sits on a separate line above the loop. The keyword handling is split into two blocks on the same condition. I want this code tidied so each unchecked access carries its justification on that access, and the keyword steps read as one unit. Behaviour must stay exactly the same.

Today call_forward computes npositional by reading PyTuple_GET_SIZE inline. The loop that copies the positional items then reads the size again on every iteration, guarded by `positional &&` each time. The "checked: type checked above, as said" note sits on its own line before the `for`, so it is not on the line that does PyTuple_GET_ITEM. The keyword part reserves `held` even when there are no keywords. It then opens `if (nkeywords)` twice: once to take keys and values as strong references, and again to build the names tuple, with `names` declared between the two blocks.

I'll read the positional size once into a local, zero when there is no tuple. npositional and the loop bound both use that local, so the loop needs no null test and no repeated size read. The checked note moves onto the PyTuple_GET_ITEM line itself, unlike the other files, which place these notes on the line above the access they cover. I considered only moving the comment and leaving the loop alone. But then the loop would still read the tuple size in its condition, and that read would also want its own justification. One up-front read, already covered by the exact-tuple comment, is simpler. I'll declare `names` before a single `if (nkeywords)` block and move the reserve inside it. The names tuple is still allocated only after every pair is held, so the ordering the comment describes is kept. I'll note in that comment that `held` lives until the call returns.

There is no change in behaviour. The edge cases are a null `positional`, an empty tuple, and no keywords; all should still give the same argv. A test should forward calls with and without leading args, positional args and keywords, and check the callee sees identical arguments.